Events meant for a page can reach handlers that an earlier page in the same web view registered, because listeners are tracked only per web view. Deliveries should reach only the document that registered the handler. Window setup must still inject the freeze-prototype script when the security setting asks for it.

Today `open_window` builds each page's start scripts in a fixed order: the bridge script in the bridge world, then `page_api_script()`, then `freeze_prototype_script` in the page world when `context_.config.app.security.freeze_prototype` is set, and then any global API scripts. The event hub keeps its own local `script_json` helper. It groups listeners by web view alone, so after a navigation a delivery script can be built for handlers that belong to a document that is gone.

I'm giving each listener a document and grouping deliveries by web view and document together, so `event_delivery_script` gets the document. The page-side script text and `script_json` should live together in one page-scripts header rather than being scattered. That is why this file now includes that header and refers to the constant under its new name, `freeze_prototype_source`. The order of the start scripts and the condition that adds the freeze script stay as they are.

Every other use of the old constant name probably needs updating too, and `script_json` must now reach the event code from the shared header. Tests should check two things. First, the freeze script appears in the page world only when the setting is on, between the page API script and the global scripts. Second, a listener registered by one document gets no delivery after its web view has moved to another document.